The checksum benchmark and the node-driven test each carry their own copy of the pipe, spawn, read and wait sequence just to capture a child's standard output. The project already has a shared helper, progrun::Run, for running programs, and both callers should use it. That helper only accepts a path today, so it also needs to accept a bare program name such as "node" and find it on this process's PATH.

Today runCapture sets up its own pipe2 with O_CLOEXEC, dup2s the write end onto stdout, and sends stderr to /dev/null. It spawns args[0] with posix_spawnp, reads until EOF, and waits without looking at the status. runNode in the other test does almost the same with "node" prepended to the argument list. progrun::Run already builds argv, handles stdout and stderr, and returns a Result with out. But it calls posix_spawn on the path directly, so a bare "node" would never be looked up. I will make Run pick posix_spawnp when the path contains no '/' and posix_spawn otherwise, and note this in its comment. Then both helpers become one-liners: runCapture passes args[0] and the remaining arguments and returns .out, and runNode returns Run("node", args).out.

One difference is that the old runCapture discarded stderr, while Run probably captures it into its own stream. The benchmark only uses the stdout text, but I still need to check how Run drains both pipes, because a tool that writes a lot to stderr must not stall it. kTool contains a '/', so it will go through posix_spawn instead of posix_spawnp. A test should check that a bare name such as "node" is found through PATH, that a path with a slash is used as given, and that a program that cannot be started gives empty output.